The Credits, Assumptions and Converter windows each build their Close button and grey text box by hand. So their buttons do not promise the behaviour the main window's buttons have: a focused button answers Enter, and no button is the window's default. Every window's buttons and printed-text boxes should look and respond the same way.

Right now frmCredits creates Text2 as a bare QPlainTextEdit. It then calls look::StyleAsCaption and look::StyleAsFlatBox, sets the text through look::WithLineFeeds and gives it an accessible name. cmdExit is a plain QPushButton with a bold font, and autoDefault is never set on it. The main window gets its buttons from a local helper that sets autoDefault(true), so it has a rule the Credits button may not follow. Whether a focused Close answers Enter here probably depends on what kind of window ModalWindow is, and that still needs checking. The same hand-built sequence appears in frmAssumptions and frmConvert.

I'd rather not copy that helper into each form. Instead I'm moving the button builder from the main window into the look namespace, next to a new builder for the printed-text box, and calling both from every form. The main window then picks up look::MakeButton through a using-declaration. Text2 still needs setReadOnly(true) after it is built, because the builder leaves the box editable. A test should check that Credits' cmdExit has autoDefault set and a bold font. It should also check that Text2 keeps its object name, accessible name and read-only state, and that its text still has line feeds.